The property grid's cells are hard to read. The text is small (7.2 points) and mid-grey on a dark background, so it falls below the readability bar the main windows are held to: at least 9 points and 4.5:1 contrast. The grid should meet that bar, and the readability test should check the grid too.

Today CGriddor draws cells with an Arial font of 7.2 points. The text colour kCellText is (128, 128, 128) on kCellBack (59, 58, 5). Both fail the readability rule. The fix is to draw at 9 points, for header and cells alike, and to reuse skin::kStaticText for cell text, which already reaches 4.5:1 on that background. I'd rather share the skin colour than invent another grey. The comment on the font should note that a 24-pixel row still holds 9-point text. Clipping is the edge case to watch, so row height probably needs a look.

The readability test walks the window's controls. For the grid, it has to know where a cell is drawn and in which font. So I move CellRect from private to public in the header and add a public CellFont accessor. The test reads the font size, then measures contrast on row 1, column 0, because row 0 is selected and has its own colours.